The OS-facing natives still call into the platform layer directly. For example, get-env goes through platform::get_env. Natives should instead reach the operating system through the runtime's services layer, so they have one consistent boundary. The header comment also misstates what call and browse do: they now raise an internal feature-na error rather than waiting for process services.

This file includes platform/os.h for a single reason, and that is n_get_env's call to platform::get_env. The routine files that change with it already move their OS calls onto the sys namespace: flush_output, restore_terminal, set_current_dir, os_info and the clipboard calls. So the natives here should use sys::get_env as well, and the platform include can go. I assume sys::get_env keeps the same contract: it takes a C string and an output string, and it returns a bool. That assumption needs a check in runtime/sys.h. The guard that returns none for a name containing a NUL byte stays as it is, because a C string cannot carry that byte anyway.

The opening comment is stale. It says call and browse "wait for the process services", but they actually raise internal feature-na. I'll correct that sentence. A test should pin down three things about get-env: an existing variable comes back as a string, an unset variable gives none, and a name with an embedded NUL gives none.